The ghost can only be turned on or off through hud.ini, and only when a run starts. The options screen should be able to switch the ghost on or off during a run, and the change should take effect at once. A replay or a tool's run that does not record should still never race a ghost, whatever the switch says.

Right now WindowReplays reads options.ghost once, in begin, and then loads the best run as the ghost. The existing test checks that a WindowReplays built with ghost false gives no ghost. Nothing lets the value change once the run is under way, so a toggle on the options screen would do nothing until the next begin. I will move the ghost loading out of begin into a private readGhost, which clears the ghost and reads the best run afresh only when the ghost is on. begin calls it, and so does a new public setGhost. setGhost returns early while replaying (player is set), when options.record is false, and when the value does not change. So a tool's run ignores the switch, and toggling to the same value does not reread the file. Reading afresh also picks up a best run that a win may have replaced.

The test should pin down three things on a live recording run. Turning the ghost off clears ghostAt straight away. Turning it back on brings it back. A non-recording run with ghost false stays ghostless even after setGhost(true). The old one-line check on hud.ini's ghost = false can be replaced by these cases.